Building branch and frond geometry spends much of its time on per-vertex bookkeeping rather than real work. The attribute arrays regrow again and again as vertices arrive, every vertex redoes the same wind-matrix index arithmetic, texture coordinates take a general path even when simply appended, and every ring recomputes the same sines and cosines. Large or many trees therefore build slowly. I want geometry generation to be noticeably faster while producing exactly the same vertices, coordinates, wind bytes and bounds as today. Hostile input must still be stopped by the compute-work budget.

Today CIndexedGeometry grows each attribute array one push at a time. Positions, LOD fades, rest positions, normals, binormals, tangents or colours, wind weights and matrices, and texture layers each rely on the vector's own growth. Builders know roughly how many vertices are coming but have no way to say so. MatrixByte, which runs for every vertex that carries wind data, does a signed modulo by m_uNumMatrices and adds m_uFirstMatrix every time. Yet every vertex of a ring or frond asks with the same matrix index. AddBaseTexCoord always takes its general route: it resizes the layer to cover the cursor, writes by index, and handles the tag arrays the same way. This happens even though the cursor almost always sits exactly at the end of every array.

I will add a ReserveVertices(count) that makes room for count more vertices on top of GetVertexCount(). It touches only the arrays this geometry's configuration fills: rest positions only with wind data and wind method 1, colours or the normal, binormal and tangent triple depending on m_bStaticLighting, and the wind arrays only with m_bWindData. Fronds get layer 0 plus the relative coordinates and tags. Branches get layer 0 and the ring layers below kShadowLayer, because the shadow layer is filled later in one go. Each reserve grows to at least twice the current capacity. A caller that reserves ring by ring therefore stays amortised and does not reallocate to an exact size on every call. The function changes no values. Counts of zero or less do nothing. The frond engine calls it once with its vertex total. The branch code reserves at its first ring, but only when CanAffordComputeWork says the budget could pay for that many vertices, and never more than kMaxReservedVertices. Without that check, a hostile segment count could force a huge allocation before the budget ever trips.

For MatrixByte I will remember the last answer. The cache is keyed on the requested index and on the count and first matrix it was computed for. If the wind engine's range changes, the cache misses instead of returning a stale byte. The early return for a missing engine or zero matrices stays ahead of the cache. The function is const, so the cache has to be a mutable member.

AddBaseTexCoord gets a fast path for the plain append case. It applies when the layer holds exactly 2 × cursor floats and, if the call is tagged, the relative coordinates and tags are at the same length. In that case it pushes the tag, the relative pair, u, and v (negated on flip), which is exactly what the general path would write. Any other state, such as a skipped vertex or arrays out of step, still falls through to the zero-filling general path. Small hot helpers like SetLodFade and TruncateToInt move inline into their headers.

In ExtendBounds I will rewrite the min/max updates as conditional selects so the compiler can lower them better. I checked that they behave the same: a NaN coordinate fails both the old and the new comparison and leaves the bound alone. A NaN bound also stays as it was under both forms.

Tests should check that branch and frond output is identical to before, with and without wind, static lighting and texture tags. They should cover a geometry whose wind engine's first matrix or matrix count changes between calls, to show the cache is not stale. They should cover a builder that skips a vertex, so the gap is still zero-filled. And a hostile ring count should still end in a budget failure rather than a giant reservation.